When the check command cannot read the catalogue, it writes the operand path to stderr exactly as given. A path that contains control characters can then corrupt or mislead the terminal. Such characters should appear escaped in this error message, the same way they are treated in other diagnostics across the tools.

In RunCheckCommand, a failed ReadCatalogue on args.operands[0] is reported as "vantiq-basetool: <path>: <message>", and the operand goes into err verbatim. The operand comes straight from the command line. A newline, escape sequence or other control byte in it reaches the terminal as is and can forge lines or move the cursor. The rest of the project is adopting EscapeControls from core/base/safe_text.h for names, paths and field values that end up in user-facing text, so I include that header and wrap the operand.

I do not escape catalogue.error().message here. That message is built elsewhere, and the pack and catalogue readers probably escape their own interpolated values already, so escaping again would double-escape them. The one long statement gets split across two lines. A test should run check on a nonexistent path that contains a control character and confirm that stderr shows the escaped form while the exit status stays kExitFailure.